The FindProcessByName test that runs a "Kalvento_Probe_Script" shell script is flaky. After the script is terminated and reaped, a leftover process with the same name can linger briefly, so the check that the name is no longer found sometimes fails. The test should pass reliably.

The test script runs `echo up` and then `sleep 30`. The shell forks to run `sleep`, and until the exec happens the child is a copy of the script and carries the script's name. Terminate kills and reaps the script, but that grandchild is not reaped with it. It can still be alive or dying when the test checks that the name is gone, so the not-found assertion sometimes sees it. Retrying the lookup would only narrow the race, and chasing the process group in the test would add machinery that has nothing to do with name matching.

The simpler fix is to keep the script to shell builtins so it never forks: a `while :; do :; done` busy loop. The script process is then the only one carrying the name. `echo` is already a builtin in sh, so printing "up" does not fork either. The cost is that the loop spins a CPU until it is terminated, which is fine for a short test. I'll leave a comment explaining why the script must use only builtins, so nobody puts `sleep` back. The test then pins down that the script is found case-insensitively while it runs and is not found once Terminate returns.